Two different paste timings share the name kPasteGapMs in two files. In the key reader it is the 500 ms pause after which a paste with no end marker is treated as over. In the session it is the 10 ms wait used to keep a paste drawn as one batch. The shared name invites mixing them up. Each should have a name that says what it governs.

In the key reader, kPasteGapMs is 500. ReadPastedKey takes the smaller of the caller's non-negative timeout and this value as its wait. When ReadByte returns kNoByte after waiting the full amount, it clears pasting and returns kPasteEnd, so it gives up on the missing end marker. The session file has its own kPasteGapMs of 10. There it is only how long TakeKey waits, via KeyWaiting, before redrawing mid-paste. Both constants live in anonymous or file-local scope, so nothing breaks, but a reader who sees the same name with values of 500 and 10 could easily change the wrong one.

I rename the reader's constant to kPasteGiveUpMs, and the session's to kPasteBatchGapMs with a comment to match. Behaviour does not change. The comparison wait == kPasteGiveUpMs still only triggers when the full give-up wait was used, not a shorter caller timeout. Existing paste tests should still pass. Any test that names the old constant probably needs updating.